The skull-generation page talks to the main window and the 3D view directly. Almost every method fetches the main window, digs out the graphic view, checks each for null, and then either calls the view or falls back to doing the work by hand (deleting markers, toggling the gizmo's shown flag, hiding teeth and gums on the model). The same pattern is copied across other tool pages. I want this page to reach the scene through the same shared page-facing interface the other pages are moving to, so it no longer depends on the main-window and view headers or repeats fallback logic of its own.

Today CSkullGeneratePage reaches the scene in roughly ten places, each with its own guard. Model() returns GetMainWnd()->GetModel() or null. Redraw and the imaging button check the main window first. OnDestroy and ClearCutPoints call RemoveEntity on the view if there is one and otherwise delete the aux point themselves. CreatePointMarkers and OnInitDialog add markers and the gizmo only when a view exists. LoadSkullModel calls DeleteEntityItem on the main window reached back through the view, and when there is no view it sets the gizmo's shown flag by hand. PlaceJawMarkers picks between ShowAuxObject and SetShown. HideJawParts is the largest case: with a view it calls ShowJaw twice, and without one it walks the model's teeth, gums and tooth lists and makes each invisible.

The real problem is that every page holds its own copy of the decision "view present, or fall back", and the copies do not agree. In this file, markers are deleted when there is no view but are never added to a scene. Elsewhere the fallback is SetShown. The other tool pages are moving to PageContext(*this), which hands back a ToolPageContext that offers GetModel, Redraw, AddEntity, RemoveEntity, ShowAuxObject, ShowJaw, DeleteEntityItem and Launch3DModel. I will use that here too, so each call site becomes a single line and the page no longer needs CGraphicDispDlg.h, GraphicViewHost.h or ZtMainPage.h. In CreatePointMarkers and LoadSkullModel, I take a ToolPageContext reference once and reuse it.

I could write a small local helper in this page that keeps the old branches. That would only move the duplication somewhere else, and it would leave the page still knowing about the view class. The value comes from having the no-view behaviour defined once, behind the context.

That choice puts weight on what the context does without a view, so I need to check it. RemoveEntity has to free the object or take ownership of it. The old fallback deleted markers, and I must not leak them or free them twice. ShowAuxObject should set the gizmo's shown flag. ShowJaw with both flags false should hide the same teeth, gums and tooth lists that HideJawParts hid by hand, or the skull-only view will change. DeleteEntityItem was previously skipped unless both the view and its main window existed, and is now called whenever oldId >= 0, so it needs to be harmless when there is no tree. Model() and Redraw must still return null or do nothing when there is no main window. The "if (!model) return" in LoadSkullModel still depends on that.

A few small behaviour shifts are worth noting. In LoadSkullModel the old no-view branch checked m_gizmo before SetShown, while the view branch did not. The new call passes m_gizmo straight through, and the following SetGeometry already dereferenced it with no check, so nothing new is assumed. OnDestroy's drop lambda keeps its null check, so empty marker slots are still skipped. The sibling pages (jaws axial, virtual root, teeth bite) get the same treatment so the pattern stays uniform, and their ToolPageServices dynamic_casts go through the context as well.

Tests should run the page both with and without a view. Opening and closing it must leave no aux points behind and must not crash on the destroy path. The gizmo's shown state should follow jaw visibility in PlaceJawMarkers. Loading a skull a second time should drop the old tree item. HideJawParts should leave every tooth, gum and tooth list invisible in both setups.